The path setup dialog pops its "Error" box, shown when a fallback registry key cannot be opened, through some global notifier. It also gets a folder chooser that is separate from that notifier. Callers, and the tests, cannot route or capture those messages per dialog. The dialog should take one user-dialogs object and use it both for choosing folders and for its load errors.

Right now CPathSetupDlg takes an IFolderChooser and stores it in chooser_. It reads its five values with LoadPathSetupValues(profile, registry), which gets its error reporting from somewhere implicit. LoadPathSetupValues now takes an INotifier, and the scoped global notifier is going away elsewhere (Workspace::LoadExternalPaths and the CLI path now pass a notifier explicitly). So the dialog needs a notifier from its caller. I could add a second constructor parameter. Passing IUserDialogs is simpler, since it probably serves as both the folder chooser and the notifier. One object then covers the "..." buttons and the load errors, and chooser_ can stay typed as it is if IUserDialogs converts to IFolderChooser. That conversion still needs checking.

RunPathSetupDialog has to change the same way, and its callers need updating to pass their dialogs object. The header needs the UserDialogs include, and its comments should say `dialogs`. A test should construct the dialog with a registry whose fallback key fails and check that the "Error" message arrives through the dialogs object passed in.